The candle JSON loses precision today. Prices are printed with only 12 significant digits, so values do not read back exactly. Timestamps are also written as doubles, so large millisecond times can come out in exponent form or rounded. Clients need exact prices and exact integer timestamps.

Right now append_number formats every value with snprintf using "%.12g". That caps output at 12 significant digits. A double near a price may need up to 17 digits to round-trip, so the parser on the other end gets a slightly different number. candles_text also sends the bar timestamp b.t through the same path after a cast to double. A millisecond epoch value has 13 digits, so %.12g would print it in exponent notation and drop the last digit. That is plainly wrong for a timestamp.

Raising the precision to %.17g would fix the round-trip but adds noise digits to ordinary prices. std::to_chars with no format gives the shortest text that reads back exactly and does not depend on locale, so I'll use that for doubles. For timestamps I'll add a separate integer formatter. The buffers need to fit the longest output: 40 chars for a double, 24 for an int64. Other callers of append_number probably gain the same exactness, and I should check them. A test should pin down a 13-digit millisecond timestamp appearing verbatim, a price like 0.1 printed as "0.1", and a value needing 17 digits that parses back bit-identical.